The tests have to build a separate app context (document, serial port, runner, image file name) and hand it to the application, then keep both alive and tear them down in the right order. Tests poke at that shared bag of state directly, for example through context->document or a free LinkPortOpen(context) helper, instead of going through the application. The application should own its radio document and radio line itself, be constructed from just its prompts (and optionally a file layout), and tests should reach the document and the line through the application.

Right now every test fixture holds a std::unique_ptr<AppContext> next to the std::unique_ptr<CHalyxApp>. It makes the context first, sometimes from a FileLayout, and passes *context into the CHalyxApp constructor along with the prompts. Tests then reach straight into context->document to edit, replace and inspect the RadioImage. They use context->runner.SetPort to swap in a fake port. Other test files read context->imageFileName and context->serialPort, or call LinkPortOpen(*context). Even ReportStartupCheck takes the context alongside the app.

The trouble is that the application's core state lives outside the object that owns the behaviour. A test has to manage two lifetimes. The first-start test resets app, then resets context, then rebuilds context, then rebuilds app. Getting that order wrong leaves the app holding a dangling reference. It also means anything can mutate the document behind the frame's back, because there is no single owner.

I want CHalyxApp to own the document and the line. Its constructors become CHalyxApp(prompts) and CHalyxApp(layout, prompts). Access goes through app->radioDocument() and app->radioLine(). radioDocument() returns the document object, with Edit, Replace, image(), IsChanged() and fileName(); fileName() replaces the loose imageFileName field. radioLine() gathers runner(), serialPort() and IsOpen(), which replaces the free LinkPortOpen helper.

I could keep AppContext and just have the app construct it internally, exposing app->context(). That still leaves one grab-bag struct, though, and the document and the line are separate concerns. Splitting them makes the tests say what they touch.

One edge case is ordering. Tests used to install the fake port on the runner before constructing the app. Now the runner exists only once the app does, so SetPort has to happen after construction but before InitInstance. InitInstance may open the port from settings and load the start image, so the port must already be in place. In the title test the port is swapped mid-test and swapped back at the end, and that keeps working through app->radioLine().runner(). The first-start test becomes simpler: it resets only the app, deletes setting.ini, and builds a fresh app with the silent prompts. Nothing else has to be rebuilt, and ReportStartupCheck drops its context parameter.

Beyond this file, halyx_app.h and its source need the owned members and accessors. The main frame, the dialogs and CPortSettingsDlg currently take an AppContext& and probably need to take the app or the pieces instead. ReportStartupCheck's signature changes. The other test files (config file, end-to-end, installed layout) move to the same accessors and drop the app_context.h include. I still need to check whether AppContext remains anywhere once that is done, and whether it can be deleted.

The tests keep their meaning, so they should pin down the same behaviour through the new path. Editing via radioDocument() must mark the title with '*'. Each set-aside command must still ask save, discard or cancel, and keep the edit when it doesn't go on. A read must fill the document, and radioLine().IsOpen() must report correctly after success and failure. A fresh app with no settings must start without an error and show the guidance message.